The test that runs the built checker binary against the demo backend covers only some of the failure scenarios. A backend that never answers its health check, a rejected login, a malformed tick and a stale tick file are not checked. Each of these should be confirmed to end in CRITICAL (exit 2) with a status line that names the real cause, so that wording and exit codes can't drift without notice.

The test CheckBinary.DemoScenariosGiveTheirExitStatusAndLine walks a table of cases. Each case holds the backend flags, the checker arguments, the expected exit status and a regex for the one-line output with its perfdata. Then it starts a DemoBackend on root with those flags and runs the binary. I'm adding four rows. "--health-silent" should hit the health check's own 10-second limit, so the line says "no answer within 10 s" and health perfdata reads 10.x seconds. "--login-rejected" should report both the HTTP 401 on the feed and a login that answered 401 without a token. "--malformed-tick" should name the field "bid" and the type mismatch, with 0 ticks and 1 message. "--stale-ticks" needs "--tick-root root" so the checker reads the backend's tick file. That gives a count and a latest time in HH:MM:SS form.

All four expect exit 2. The malformed case gets a 5-second window and the others 1 second. I keep the regexes loose on timings and ports with [0-9.]+ and [0-9]+, but I pin the causes word for word. The health-silent case writes out its own perfdata, because the shared perfdata suffix doesn't fit health=10.x. I still need to check that the backend options parse these scenario names.